In the digital I/O device settings section, the "network address:" label is cut off when a larger font is used or when the interface is in German. The whole label should always be readable, whatever the font size or language.

In BuildDeviceSection, the "network address:" label goes into a five-column FXMatrix. It is created with LAYOUT_FIX_WIDTH and a width of 100. That width suits the English text at the default font. A longer translation, such as the German one, or a larger font needs more room, and the label clips its text. The simplest fix is to drop LAYOUT_FIX_WIDTH and the explicit size, so FOX sizes the label from its text and the matrix column grows to fit. I add JUSTIFY_LEFT so the text keeps its left alignment if the column ends up wider than the label. I also leave a short comment so nobody puts the fixed width back.

The fixed 100 may have been there to line this label up with other labels in the section. I should check whether other rows or sections depend on that width for alignment, and whether the neighbouring labels have the same clipping problem. A test, or a manual check, should show the full label text in German and with an enlarged font, with the address field still next to it.